The index header check accepts a full-text index whose key field is not text, such as an integer field. Such a table would not open, so the check should report that field number as invalid. The repair path then removes the field from the index.

In TIndexHeaderCheck, the loop over key field slots sums key bytes per field number. It special-cases the record ID and record hash numbers. The full-text slot is treated like any other slot, so a text index naming an integer field passes the field-number check. This does not match what actually opens. I will add a branch for slot == kFullTextSlot. It sets valid only when the number is within 1..fields_.size() and the field is a string, or a blob with the memo subtype. That test goes in a small IsTextField helper next to NormalName. The bounds check must come first so fields_[number - 1u] is never indexed out of range, and zero is rejected.

Because this is an else-if ahead of the record ID and hash branches, those special numbers are also rejected in the text slot. That seems right. The catalogue case TextIndexOnIntegerField patches the Sys Text index descriptor to field 1 with a field count of 1. It expects "Invalid field number 1 in index Sys Text" plus the key field count message. After fixing, it expects the field to be removed from the index.